The palette loader keeps its own private copies of the read-at-offset and file-size helpers because the shared file-reading code cannot make missing bytes read as a chosen value, such as 255 for PCX palettes. Let the shared code cover that, so loaders can drop the duplicates.

The shared read_at seeks, reads up to p_size bytes, clears the stream and returns gcount. It probably leaves any unread part of the destination untouched. The palette loader's copy first memsets the buffer with a fill byte, so bytes past end of file read as that value; load_from_pcx relies on 0xFF. Rather than give the shared read_at a defaulted fill argument, which would change what every caller gets in the unread tail, I am adding a separate shared function. It memsets the whole destination with p_fill and then delegates to read_at, so the seek and clear logic lives in one place.

In the palette file, the local read_at becomes a thin wrapper that keeps its default fill of 0. The local file_size goes away. load_from_pcx then uses the shared unsigned file_size. The size >= 769 guard keeps the subtractions from wrapping, but the shared file_size's failure value still needs a look. Tests should pin down three things. A short read returns the real count and keeps 0xFF in the tail. An offset past the end returns 0 with the buffer all fill. The stream still works for later reads.